The MIDI parsing calls hand back their results through output parameters: a MidiFile to fill in, a string for the error, and a bool return. Callers must declare empty objects before each call. Parsing should return the file or the error message as a single value. This test needs updating to match.

Right now the pipeline test declares an empty MidiFile and a std::string, then passes both to parseMidiFile(wav + ".mid", f, error). It asserts on the bool and streams error into the failure message. parseMidiFile now returns a Result<MidiFile>, and midiTracksComplete and convertScoreToSmf return Status, so this caller has to follow. I keep the ASSERT_TRUE on parsed.ok() and stream parsed.message(), so a failure still says why. After that I bind a const MidiFile& f to *parsed. That keeps the name f, and the format, trackCount and division expectations that follow read as before.

The assertion has to stay fatal. Dereferencing a failed Result would be wrong, so ASSERT_TRUE must come before the *parsed. The other callers need the same rewrite: the GUI test, the media device, the evaluator's readMidi and the evaluate tests. Any other callers probably need a look too. The test itself still checks the stage output and the header fields of the written file.